The Ornaments tool (action 14) has no working tool form or painting behind it yet. It should paint with the brush and offer the same ten colour schemes as the Draw tool. The scheme list must have one source so the two tools cannot drift apart.

Right now the Draw tool's form file keeps the ten colour scheme captions in a file-local kColorSchemes array inside an anonymous namespace. It fills Draw_LB2 from it. The ornament form I'm adding needs the same list in the same order, because the index chosen is the scheme number. UseColorScheme uses that number directly: scheme 1 selects BPick, and 2 and 3 get special cases. A second copy of the strings would be easy to let drift. So I move the table into the Draw form's header as an inline constexpr kColorSchemeCaptions, with a comment saying the order is the scheme numbering. Both forms then include it. An inline variable keeps it one definition across translation units.

In this file the local array goes and the loop that fills Draw_LB2 changes. The captions and their order stay as they are, so Draw keeps its current behaviour. I'll check that the ornament form includes this header rather than copying the table. A test should pin that both lists hold ten entries, in the same order.